Encoding the width table does an exhaustive search over offsets and ranges at every compression level, which slows the fast levels. They should have a cheaper, reduced search instead. It must still price its chosen encoding exactly and never produce a smaller table than the full search.

Today BlockWriter::WidthTable takes the widths, their count and a BitSink, and returns the number of bits it wrote. It always searches the full space of offsets and ranges for the cheapest encoding. That cost matters little at high levels, but at the fast levels this search is pure overhead, since a slightly larger table is acceptable there. I plan to add a trailing boolean, defaulting to the full search, so existing callers keep their behavior. Passing false selects a reduced search over fewer candidates. The fast-level call sites then need to pass false, and I still need to check where those are.

The round-trip test already checks that sink.Bits() equals the returned count. I'll encode the same widths a second time into a separate BitSink with the flag set to false. The test should pin two facts. First, the quick path's returned count must equal the bits it actually emitted, so its pricing is exact. Second, that count must be greater than or equal to the full search's, since the reduced candidate set can never beat the exhaustive one. The existing decode of the full-search stream stays as it is.